Unpacking an archive is slower than it needs to be. The files are already written on a second thread, but reading the members from the archive still happens inline with inflating, and each member passes through the gz.tmp scratch file first. Unpacking should read the files' members ahead on a thread of its own, straight from the archive. Only the list's member should still pass through the scratch file. Output must stay the same, and a job's supplied thread operations must still be honoured.

Today GzcUnpack starts one thread through the job's GzcThreadOps, or the standard-thread default, and uses it to write files behind its reading. The reading itself happens inline. The header comments in the GzcSource and GzcThreadOps declarations describe that arrangement: GzcSource says the archive is read twice. My plan is to read the files' members on a second thread, about 1 MiB ahead of the inflating, straight from the archive at the source offset. The list's member would still go through gz.tmp.

This only applies in builds with the C++ standard threads. A GZC_SINGLE_THREAD build reads inline, so the installer engine keeps its current behaviour. Because the two-pass read may no longer always happen, the GzcSource offset comment should say "may read the archive twice". The threads test should now expect two starts, one for reading ahead and one for writing, and the same files either way. The scratch test should expect gz.tmp after unpacking to hold the list's member bytes, taken from the header offsets, while a verify still leaves the last member.